The main window is an empty shell today. It holds the program folder and has a title, but it has no tabs and no content. It should show the Capture, Report and Parse tabs. On opening it should load the shared state, open the log database, and show the most recent log rows. If loading fails, the error should be reported and the window should still open, so users are never locked out.

Right now MainWindow only stores programFolder, sets the object name frmMain and the title, and resizes itself to 1000 by 700. It builds nothing else. The form load step of the old screen never runs. That step set the database path, opened the syslog views, reset the grid sort order to 1 and filled the recent-log grid. I'll have the window own a SharedState and an ErrorLogger, which it constructs from the program folder and the dialogs. It will also hold a QTabWidget named SSTab1 with the capture tab and two placeholder pages. The window needs dialogs and a clock to pass through, so the constructor signature changes, and every caller probably needs updating.

The database only exists after load succeeds. So m_logDatabase is a unique_ptr that can be null. CaptureTab gets a lambda instead of a raw pointer, because the database is created after the tab is constructed. Form_Load runs inside trap, so a failure is logged and reported but the constructor still finishes. Because of the forward-declared types, the destructor has to be defined out of line. Tests should check three things. First, the tab titles and order. Second, that a failed database open leaves logDatabase() null while the window still opens. Third, that GridSortOrder ends at 1 after a good load.